The stored-readings page lists a person's saved readings, but it gives them no way to remove any of them or to take them away. People should be able to delete a single reading, delete all their readings at once, and download everything they have saved. After a deletion, the page should say how many readings went. This matters because people's own data should be under their control. Deleting must also work when the service is past its storage limit, since deleting is how space comes back.

Today renderAnswers builds the page from a lead paragraph, a table of the rows with columns for the idd link, the save date, the language and the wave, and then the pager links. Nothing on the page acts on a reading. I want each row to carry its own delete form. Below the table, or in its place when there are no readings, there should be a section for exporting and deleting everything. Storage is getting deleteReadings for one idd or all of them, and the handler will probably parse an export or a deletion result out of the query. So the page needs two more inputs: a form token for the posts, and an optional count of readings just deleted.

I pass the token in as a string_view and let an empty token mean that no forms are drawn. Then callers with no form token render the page as before, and a test can render it without going through FormTokens. With a token, the table gains a header cell whose label is visually hidden, so screen readers hear "Supprimer" or "Delete", and one delete form per row. Outside the total == 0 branch, the page appends personalDataSection with the total. I call it there and not inside the table branch so that a person with nothing stored still sees the section and the page stays the same shape. The deletedNotice goes first, ahead of the lead paragraph, so the result of a deletion is the first thing on the page. That holds even when the count is zero.

These helpers live in a separate personal_data module that I still need to write along with the handler changes. Tests should check that the number of header cells matches the number of body cells with and without a token, that there are no forms when the token is empty, that the notice appears only when a deleted count is given, and that the section appears when total is zero.